Font files are opened with a plain fopen wherever the glyph cache misses. So a font path that names something other than a regular disk file, such as a device or a pipe, gets read as if it were a font. Uncached font opens should accept only real disk files, and the font engines should all behave the same way.

When FontCache has no bytes for the path, GlyphMemo::openFile falls back to std::fopen(path, "rb"). The Z engine's TXRZ calls it this way for its "Z.bin" file, and engines A and B do the same. Nothing checks what the opened handle refers to. I want the check to live in the platform layer next to the other Windows file calls, not inside GlyphMemo. So openFile will take the opener as a template parameter and call it in place of fopen, and each engine will pass txr::openFontFile. That keeps the memo free of Windows calls, and a test can hand it a stub opener.

openFontFile opens the file with fopen, then asks GetFileType on the underlying handle whether it is a disk file. If it is not, it closes the stream and returns null, exactly as if the open had failed. Callers already handle a null stream, so TXRZ only needs the include and the extra argument. A cache hit still returns null without calling the opener at all. A test should check three things: a non-disk path yields a null stream, a regular file still opens, and a cached path never invokes the opener.